The data-set restorer currently restores a data set even when another program has it open: Quillo itself, or the lifton converter while it is converting that data set. The other program then carries on with what it had already read and writes it back, so the restore is lost or the data set is left mixed. The restorer should refuse in that case, with one message and nothing changed. It should also keep other programs from taking the data set while the restorer is running.

Today `FormCreate` takes the command-line folder and goes straight to resolving any interrupted restore and reading the settings. It never checks whether Quillo or the converter has the folder open, so a restore can land under a running program. I plan to use the data-set locking that `DataSetLock` provides. At start, the restorer takes the folder alone for a moment; if that fails, another program holds it. In that case it shows one message saying which program has it (through `DataSetBeingLifted`) and returns false, and the dialog marks itself refused and stops. If the lock succeeds, it drops to a shared hold in `start_hold_` for the life of the program, the same way Quillo holds an open data set. That keeps a converter out, while Quillo, which releases its hold before starting us, is not blocked. The check has to run before `ResolveInterruptedRestore`, so that nothing is touched when we refuse.

Each actual restore also needs an exclusive hold on its target, done in `HoldForRestore`. The catch is that our own shared hold on the start folder would block that. So when restoring into the start folder, I release the shared hold first, and take it back if the exclusive lock fails. A target that isn't a directory is left to `TargetAcceptable`. The tests must now end one `Unzipper` before starting another on the same folder. They should also hold the folder from a forked process, shared and alone, and check for exactly one message with nothing changed.